The desktop window lists every map and profile the commands write, but there is no way to look at them without leaving the application. I want to see a written map or profile inside the window. It should open from the log or from a file menu, and I want to step through the other files of the same run, such as the horizons of one command. Hovering over a cell should tell me its value.

Right now MainWindow holds the directory, the builds, the five command buttons and a log. The FileLog observer appends each written absolute path to written_ and logs it, and it drops a removed path from written_. Nothing groups files by run, and there is no viewer. I'll give the window a viewer next to the controls in a splitter and widen it to fit. Each run keeps its own QStringList in runs_, so the viewer can walk a run's horizons in the order they were written. When a file is written, the viewer shows it as the last of its run. When a file is removed, it has to leave every run and also leave the values cache values_. Without that, stepping could land on a missing file, or a stale value could be shown. values_ lives on the window because the viewer is built with a pointer to it.

I'll also add a public OpenFile. It searches runs_ from the newest run backwards, because the same path can be rewritten by a later run. If no run holds the path, it shows the file on its own. It returns false and logs the viewer's message when the file cannot be read. Double-clicking a logged file and a File-menu open action both go through OpenFile. I still need to check where a new empty run gets pushed before the first write, since the observer uses runs_.back(). The test should show the viewer on the run's last map. Next should fail there, and Previous should move back. Opening the first map should put it at the start of its run. Hovering a modelled cell should give its row, column and value.